The map exports produce documents that strict readers reject or draw wrongly. A GPX track point at longitude 180 is written as 180.000000, but GPX 1.1 allows only -180 up to, not including, 180. Track names keep control characters and U+FFFE/U+FFFF, which XML 1.0 cannot hold. A KML track with one position becomes a line string, which needs two. GeoJSON lines that cross the antimeridian are drawn the long way round the globe. GPX and KML also emit empty tracks when no point is on the earth. Each format should produce a valid document in all of these cases.

Today WriteGpxTrack formats each longitude with FormatFixed6 as it stands, so a record at 180 degrees, or one that rounds to it, comes out as lon="180.000000". AppendXmlEscaped only escapes the five markup characters and copies every other byte. WriteKmlTrack always opens a LineString, whatever the point count. The GeoJSON writer returns 0 when no point is on the earth. The header says GPX and KML do not, so they write a track with no points. For GeoJSON, a path across the antimeridian is one LineString that jumps from about +180 to about -180, and a renderer draws that as a line across the whole map.

For GPX I compare the formatted text with "180.000000" and write "-180.000000" in its place. Comparing the text, not the double, covers values like 179.9999999 that only reach 180 after rounding, and the text stays the same six-decimal form as the CSV. The existing first test already has a point with longitude 180. Its expected GPX line changes to -180.000000, while the CSV coordinate check (coordinates[3] == 180.0) stays as it is.

For names, XML 1.0 allows tab, line feed and carriage return but no other byte below 0x20, and no U+FFFE or U+FFFF (EF BF BE, EF BF BF). I turn each of these into U+FFFD and skip the two trailing bytes of a noncharacter. Reading name[1] and name[2] is fine because the name is zero-terminated, so the check stops at the terminator. The test name gets \x01, a tab and EF BF BE. I expect replacement, tab, replacement, which shows that tab survives and the three-byte sequence becomes one replacement.

For KML I count the points on the earth first and write a Point for a single position. A second walk is cheaper than buffering positions. All three formats should return 0 for a track with no position, and the test loops over every format with a null record set to pin that.

The antimeridian cut is the delicate part. I treat a step as a crossing only when the longitude difference is more than 180, so exactly 180 (from -100 to 80) stays one LineString. The test checks that boundary. At a crossing I interpolate the latitude where the shorter path meets ±180. The first segment ends at the edge on its own side, and a new one starts at the opposite edge. From 179.9 to -179.9 between latitudes 10 and 11 the cut falls at 10.5. Going west from -170 to 170 between 0 and -2 it falls at -1, with the sign flipped. Both directions need tests with the full MultiLineString text.

The cut adds up to two positions per record, so the worst-case buffer grows. I double the per-record term in kMaxMapTrackSize. The longest-track test currently uses identical points, so it never crosses. It should zigzag between -179.9 and 179.9 on every record, so each step crosses and the bound is really exercised. Separately, the page exports gain each format's name, extension and media type, plus part-number getters, so the page no longer hard-codes those numbers. That part lives in the other files.